The storage library has moved to a namespaced layout: its headers now sit under a "brindel/" prefix and its types live in the brindel namespace. The mount fuzzer still includes "sfs/storage/SingleFileSystem.h" and names sfs:: types, so it no longer builds. It needs to follow the new layout so fuzzing keeps working alongside the rest of the tool.

The fuzzer entry point, LLVMFuzzerTestOneInput, reads a kind byte and builds its container from it. Bit 2 picks a PageSize of 4096 or 1024. Bit 1 picks zlibFastest or sfsNone as the NewFileLevel in the mount settings. It then hands a TSingleFileSystem created in memory to TMountedFileSystem. Every one of these names, TSFSCreateOptions, TSingleFileSystem and the two compression levels, is written with the old sfs:: qualifier, and the include uses the old storage subpath. Now that the library lives in brindel::sfs and its headers are under "brindel/sfs/", the fuzzer must spell both the new way.

I could add a namespace alias or a using-declaration to keep the edit small. The other test files are being changed to spell out brindel::sfs in full, so I do the same here for consistency. The tool's own code, sfstool::mount and "mount/MountedFileSystem.h", keeps its names. The include order changes to keep includes sorted. No behaviour changes, so the real check is that the fuzzer compiles and links.